When the line reader hands back a final line that had no line end, the caller cannot tell. This covers a file cut short and a line asked for past the end. A caller that needs to notice truncated or incomplete input should be able to ask the reader afterward whether this happened.

Today LineReader::next() has a path for the last bytes. When refill() brings no more data and no CR is pending, it returns the span from m_pos to m_end and moves m_pos to the end. The result looks just like any properly ended line. The reader already keeps a flag for a similar condition, m_stoppedAtEndMark with its accessor stoppedAtEndMark(). So the natural fit is a sibling boolean, m_tookUnendedLine, defaulting to false, exposed through an inline const accessor tookUnendedLine(). I prefer a flag that can be read afterwards over changing what next() returns, because changing the return would touch every caller.

The flag is set only in that unended-line branch. It stays set once raised, so a caller can check it after reading all lines. My guess is that asking for a line past the end (m_pos already at m_end) goes through the same branch and hands back an empty unended line, which the comment also covers. That still needs confirming against how next() handles exhaustion. Tests should check three things: a file ending in a line end leaves the flag false, a file cut mid-line sets it, and reading past the end sets it. Callers that want to act on it still need a look.